Rewriting the whole data file builds its bytes in a brand-new buffer every time, even though the catalogue already holds a buffer of about that size from the last write. On big catalogues each save pays again for fresh memory. Saves should be faster, with unchanged file contents.

Today writeWholeDataFile starts from an empty QByteArray. encodeDataFile then calls clear() on it, reserves room for all records and encodes into it. A buffer emptied by clear() carries no capacity, so every rewrite allocates again and takes a page fault on each new page the encoder touches. Meanwhile dataBytes_ already holds a large buffer with its memory in place. I mean to take that buffer with std::exchange and hand it to the encoder. The encoder should empty it with truncate(0) rather than clear(), because clear() would drop the capacity I am trying to keep. Allocating fresh and merely prefaulting it would still leave the allocation cost each time.

Once the buffer has been taken, dataBytes_ no longer matches the file. So I call forgetDataBytes() right away, and the file counts as unknown on every failure path. Those paths are a refused directory, a failed keepOriginal and an unencodable title. Whether success sets dataBytes_ again still needs a look. A test should check three things: repeated saves produce identical bytes, nothing left over from the reused buffer reaches the output, and after a failed write the kept bytes are forgotten.